The source formatting across the project is inconsistent. Some short functions sit on one line and others are braced on their own lines. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. String tables are padded into columns, trailing comments are pushed into aligned blocks, and includes are in no particular order. As a result, small edits cause large unrelated reflows, and reviews fill up with whitespace noise. I want one consistent layout applied everywhere, including the upgrade code and the tests, with no change in behaviour: every SQL string, list entry and value must stay exactly as it is.

Right now this file mixes several layouts. `programVersion()` is a one-line function returning `HORALOG_VERSION`. The `c.execute(...)` calls in `insertWhenMissing`, `RunUpgrade` and the others wrap their value lists so they line up under the opening parenthesis. `kWeekShiftList` and `kLeaveNames` are padded into visual columns. The `UPDATE` in `replaceWhenPresent` runs past the width the rest of the file keeps to. None of this is wrong for the compiler, but alignment-based wrapping means that renaming a call or adding one list entry shifts every following line. The same habits show up in the test and engine sources: aligned trailing comments on `StatisticItem` and `DayRow` fields, `DayItem` enumerators packed onto two lines, and unsorted includes in the schema test.

I am fixing the rules, not hand-tidying one file. Wrapped arguments get a fixed continuation indent of four spaces instead of aligning to the bracket. Function bodies always open on their own line, even trivial ones. When an expression has to break at a `+`, the operator starts the new line. Trailing comments get a single space, with no column alignment. Enumerators go one per line, and includes are sorted. All of these avoid layouts whose shape depends on the length of a neighbouring token, so later diffs stay local. Keeping the old bracket alignment and only capping the width would still cause the reflow churn, so I am dropping alignment altogether.

This has to be a pure whitespace change, so the risky parts are the literals. The `DEFINE` insert for `DAYYCJ` is built from adjacent string literals. Moving the opening of the `execute` call onto its own line must keep those pieces adjacent so they still concatenate into the same SQL, and the single bound value `text("延长加班")` must stay in its place. The Chinese literals (`民族`, the leave names, the weekday names in the statement tests) must come through byte for byte. The escaped emoji bytes in `kHostile` must not be touched either.

The lists need the same care. `kWeekShiftList` must still hold `"WeekShift"` followed by the nine `WEE*` descriptors, in the same order. `kLeaveNames` must still have eleven entries, because the loop indexes it with `n - 1` for `n` from 1 to 11. Unpacking `kHostile` to one string per line must not drop a trailing comma or merge two literals by accident. Every entry there is a separate test input, and two adjacent literals without a comma would silently become one string.

Beyond this file, the formatting runs over the engine headers and the test sources, probably driven by the project's formatter configuration, which I still need to check and update so the result is reproducible rather than hand-made. The include reordering in the schema test only moves `data/content.h` and `engine/shift.h` into sorted position. That is harmless only if those headers do not depend on one another's order, and it is worth a quick look.

No new test logic is needed. The existing schema, upgrade and statement tests should pass unchanged, because nothing they assert about has moved: the `added` column pairs, the delivered rule and shift rows, and the hostile-input round trips. What would really pin this down is a formatting check in the build, so the layout cannot drift back. Comparing the compiled objects, or at least the string tables, before and after would also confirm that no literal was altered.